When a start opens a database shared from another folder and that catalogue is in use (locked, or its connection is lost), the version check on it fails and the whole start ends as a fatal error. Instead, the start should carry on, the skipped check should be logged, and the user should be told once that the database is in use. They should not get a second notice if they were already told during this start.

Today `rtnOpenNetworkDatabase` calls `TestDatabaseStatus` whenever `gDatabaseLocation` differs from `gAppDir`, ignoring case. Any `VbError` it throws falls into the outer catch and goes to `ReportFatalError`. A catalogue that is merely busy is not fatal, though. The MP3 migration already treats `DatabaseLocked` and `ConnectionLost` as "skip for now" and keeps going. I want the same here. I'll move that two-code test into a shared `CatalogueInUse` so both places agree on it. I'll wrap the status test in a small helper that rethrows anything else, logs the description, and shows the in-use notice, which is probably `DatabaseInUseNotice`. The check then simply waits for a later start.

The notice must not repeat. Other code during the open, probably the main window's load, may already have told the user the catalogue is refused. So I'll keep a count of refusals told and take a snapshot of it before the open loop. The helper tells the user only if the count hasn't moved, then bumps it. A plain boolean would not work across separate starts, and a snapshot handles that. Tests should check three things: a locked or lost error at the status test lets the start continue and gives exactly one notice; a refusal already told during the open gives no second notice; and any other error is still fatal.